The rule that keeps a window on screen exists twice. Dialog centring and the main window's restore of a stored position each compute the clamped corner in their own way. Both should share one rule, so a window too big for the room always lands at the room's top-left corner.

Today centreOver clamps the placed rectangle's left and top against the screen's availableGeometry. It uses std::clamp, with std::max keeping the upper bound from falling below the lower one, which std::clamp requires. MainWindow::loadState does the same job with std::max and std::min against roomAt(place) and layout.windowSize. The two forms agree: a rectangle too big for the area ends at the area's left or top edge. But they read differently, and one could drift from the other. I'll move the std::clamp form into a free function, keptWithin(placed, area), that returns the top-left point. I'll declare it in the dialogs header with forward declarations of QPoint and QRect. centreOver still moves to placed.topLeft() when no screen is found.

In loadState, place becomes keptWithin of a QRect built from place and layout.windowSize. That file needs the header included. A test should pin down four cases. A rectangle already inside the area stays where it is. One hanging past the right or bottom edge moves back only as far as needed. One wider or taller than the area keeps to the area's left or top edge. And an area whose origin is not zero is respected, including the right() + 1 edge.